The signed-data header, and the code around it, no longer match the project's formatting style. Several declarations and expressions run past the line-length limit the rest of the code keeps to. Some trailing comments sit only one space after the code, where the style wants two. As a result, running the project formatter over these files produces a wall of changes, and real edits get buried in whitespace noise in review. I want these files to come out of the formatter unchanged, with no change to behaviour, result codes, signatures or tests.

In this header the result-code constants kSignedDataUnreadable, kSignedDataAttributesBad and kSignedDataPlainBad carry trailing comments. One of them has only a single space before the //. The declarations of CheckSignedData, CheckPlainSignature and ReadBlobSigner put two parameters on the first line, which pushes that line well past the width the rest of the code keeps to (probably 100 columns). The certificate-reader header has the same pattern: the kCert* constants, the comment on CertExtension::critical, and the ExtractRsaPublicKey and ReadCertList declarations. The implementation and the tests have it too: IsMessageDigest, ApplyPublicKey, the conditional return in WalkSignedData, IssuerNameFromTaggedText, Flip, the BlobCase comments and a few long Der(...) expressions.

The cause is plainly hand formatting that drifted from the formatter's rules. There is nothing wrong in the logic. I could hand-wrap only the worst lines, but then the next formatter run would still rewrite them differently. The better approach is to let the formatter decide every break and every comment gap, and accept its output as is. Some of that output is a little uneven. For example, kCertMalformed's comment ends up with two spaces while its neighbours stay aligned further right, because that line would otherwise overflow. I am not going to fight this by hand, since any hand tweak just becomes the next diff.

The edge I care about is that only whitespace and line breaks move. No token, default argument, parameter order or comment wording may change. In particular, the [[nodiscard]] attributes, the std::span extents (20, kDnTextOctets, kIssuerNameOctets) and the conditional in WalkSignedData have to keep exactly the same meaning after rewrapping. Every file that shows drift has to be handled in the same pass, tests included. Otherwise the check stays noisy.

For verification, the build and the existing CheckSignedData tests (OpensslBlobs, TamperedBlobs, AnnouncedButUnreadableElements) should pass untouched. Running the formatter in check mode over these files should then report no differences.